The Windows file-system source holds the function that turns a system error code into readable text, even though that text serves the whole platform layer, not just files. As the file code is being split into smaller pieces, this shared piece should move to the console source. Error messages must read exactly as they do now.

Today `system_reason` sits in the files source, just after the anonymous namespace. It asks `FormatMessageW` for the system's text for the code, narrowing it with an unqualified `narrow`. When no text comes back, it builds "system error " followed by the number. It frees the buffer with `LocalFree` and strips trailing line breaks, spaces and full stops, so messages match other systems. Nothing in it concerns files. The file source is now narrowing to open files, the folder and rewrite operations, with a file's rights going to a separate source. So the error text belongs with the console half, which I am redescribing as holding the system's words for its errors. That seems better than a new source of its own for one function.

I move the body as it is. The only edit is calling `win32_state::narrow` by its qualified name, since the console source probably lacks whatever brought `narrow` in unqualified. I need to check that the console source includes the header declaring it and that nothing still expects the definition in the files source. I also update both header comments. When `FormatMessageW` fails, `text` stays null, and `LocalFree` on null is harmless. A test should check that a known code gives text with no trailing full stop or line break, and that an unknown code gives "system error" plus the number.